The Undo and Redo menu commands always read just "Undo" and "Redo". They give no hint of what they would take back or do again. They should name the step, as in "Undo Remove “beta”", and be enabled only while there is something to undo or redo. Triggering them must still let an open edit commit first.

Today TaskHistory forwards four QUndoStack signals, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged, for the window to follow. The window builds plain "Undo"/"Redo" actions from fixed text. QUndoStack can already make actions that track both text and enabled state: createUndoAction with the prefix "Undo" yields "Undo Remove “beta”". So I'll have TaskHistory hand those out through createUndoAction and createRedoAction, and drop the four forwarded signals. cleanChanged stays. The catch is that the stack's action triggers undo() directly, which would reach the lists before an open editor commits. So I disconnect triggered from QUndoStack::undo/redo. The caller then ends the edit and calls undo() or redo() itself.

Elsewhere, the main window's action table has to build these two actions from the history instead of fixed text. Anything that still connects to the removed signals probably needs a look. Tests should pin down the action text after a remove, the enabled state with an empty stack, and that triggering alone changes nothing.